Creating an element block without explicit families fills a default families array of zeros with one entry per element. For large meshes this means an extra full write pass over memory that is often never read. A default of zeros should cost nothing until it is actually used.

Today `new_regular`, when no families are given, and `new_poly`, always, build the families default with `ArrayU64::filled({n}, 0)`. That allocates uninitialised storage and then runs `std::fill_n` over all n entries, touching every page just to write zeros. For large blocks that pass costs time and memory even if nobody reads the families. The array layer is gaining a `zeros` constructor that asks for memory already zeroed by the system, so untouched pages are never mapped. I call it here directly rather than relying on `filled` detecting an all-zero value. The result is the same either way, but the intent is clearer and it skips the byte comparison.

The behaviour must not change. The families array still has one element per cell, taken from `connectivity.extent(0)` or `offsets.size()`, and every value is zero. The risk sits in the array layer: a block recycled from the cache still holds old values and must be cleared. Tests there should check that zeros from a recycled block read as zero and that shapes of size zero work.